The region commands of the layout program identify their menu commands by bare numbers such as 33127, 33134 and 33143. The same numbers appear in the command table, in the handler for the line-base colour command, in the comments of the header and in the tests. No one can tell which number belongs to which command without cross-checking, and a typo would silently wire a handler to the wrong menu item. The wanted outcome is for every region command, and the line colour command, to be referred to by a readable symbolic name that is shared with the rest of the program. Behaviour must stay exactly the same.

Today the kRegions table pairs each RegionEffect with a literal command number. Mosaic is 33127, the shifted, see-through, chocolate and brick mosaics are 33134 to 33137, the fills and invert are 33129 to 33131, spray is 33138, blur is 33143, and the horizontal and vertical blurs are 33139 and 33140. registerRegionCommands sets a separate handler on 33132 for OnLineBaseColor. The comments repeat these numbers. The applyRegion comment, for example, calls the fill colour "33129's", and the header comments mention 33145 and 33132. The numbers are not in order, since blur comes after its two directional variants, so a reader can't infer one from another.

The need is readability and one source of truth. The command IDs are already defined symbolically in a shared header, which I'll include here as PlakettIds.h. It probably holds the layout program's own IDs, and other files in the project also pull in ResourceIds.h and ScalmarkIds.h for the frame and view commands. I'll replace each literal with its name: ID_REGION_MOSAIC, ID_REGION_MOSAIC_SHIFTED, ID_REGION_MOSAIC_SEE_THROUGH, ID_REGION_MOSAIC_CHOCOLATE, ID_REGION_MOSAIC_BRICK, ID_REGION_FILL_COLOR, ID_REGION_INVERT, ID_REGION_FILL_BEST_COLOR, ID_REGION_SPRAY, ID_REGION_BLUR, ID_REGION_BLUR_HORIZONTAL and ID_REGION_BLUR_VERTICAL, plus ID_LINE_COLOR for the colour handler. The header has a matching ID_REGION_CUT_OUT for the cut-out command.

The table already maps each effect to its command, so I considered deriving the number from the RegionEffect ordinal. That would tie enum order to numeric order, and the numbers are not contiguous in enum order. Blur breaks the sequence, and 33132 and 33133 fall between the fills and the mosaics. Keeping an explicit column, now filled with named constants, is the honest mapping. I'll leave the structure of RegionCommandInfo and its field order alone. The only formatting fallout is that some longer names force a few table rows and comments to wrap.

The main risk is getting a pairing wrong while renaming. Spray's dialog subtype is 0 and blur's subtypes are 4 to 6, so those values sit next to the IDs and are easy to mis-edit. The dialog names, subtypes, profile sections, keys and defaults must stay byte-for-byte the same, and only the first number in each row should change. I also need to check that each constant in the ID header really has the value it replaces: 33127, 33134, 33135, 33136, 33137, 33129, 33130, 33131, 33138, 33143, 33139, 33140, and 33132 for ID_LINE_COLOR. Otherwise registration moves to a different menu item without any compile error.

The comments should follow the code. The applyRegion note becomes "ID_REGION_FILL_COLOR's", and the RegionEffect enum comments in the header and the OnRegionCutOut and OnLineBaseColor comments switch to the names. The region-command test file should use the same constants in its case table so the test and the code share one vocabulary. The broader frame tests that list shared command rows can move to names the same way.

For tests, the existing per-command case exercises each ID. It checks the dialog class, the subtype, the stored profile keys, the expected CFwImage method and the undo label. Once it uses the symbolic IDs, it still pins down that each command name reaches the right effect. Whether the ID constants hold the same numeric values as before is something only a check against the ID header settles, and that is what keeps existing menus and accelerators working.